The long computer-season roster test and the league-year benchmark each carry their own copy of the steps that start the computer-run test league's 2020 season. These are building the league, applying the year's rules, seeding the generator, clearing shown messages, resetting the message queue and starting the season. The copies can drift apart. Both should start the season the same way, from a single shared place in the test support code.

The test file defines Start_Computer_Season(seed) in its anonymous namespace. It calls Build_Computer_League, Apply_League_Rules_For_Year, Seed_Random_Numbers(seed), Clear_Shown_Messages, Reset_Message_Queue and Start_Season(0), in that order. The benchmark's Start_Benchmark_Year runs the same six calls after Enter_Installation_Copy. If one copy changes and the other does not, the test and the benchmark would be measuring different starts. I move the sequence into the computer-league support, next to Build_Computer_League, as Start_Computer_League_Season(seed), and declare it in its header with a comment. Both callers then use it, and the benchmark keeps Enter_Installation_Copy before the call.

I could instead widen the test's local helper, but the support file is already where the league gets built, so it is the natural home for the setup. The support file now needs the message_box, message_queue, league_rules and season_start includes. The test and the benchmark can drop those, along with random_numbers.h, since nothing else in them appears to use it. The order of the calls must stay exactly as it was, with seeding after the rules are applied and before the season starts, so the seeded runs produce the same seasons as before. The AdvancingTheCalendarKeepsEveryRosterLegal test with seed 2016 is itself the check: it should behave as it did.